The probe's script mode takes a single `--expect` file, so a policy split across several files (a shared baseline plus a per-machine file, say) cannot be checked in one run. I want `--expect` to be repeatable. Every file given should be read in order and all of their expectations judged together, so a broken line anywhere fails the run. With two or more files, each broken verdict should say which file and line it came from. Every unusable file should be reported, not just the first. A path named in several files should be tried only once. A single-file run should behave and print exactly as it does now.

Today `ScriptRequest` holds one optional `expectFile`. `RunScriptMode` loads it through `LoadExpectations`, which parses the text straight into the caller's vector. `AddExpectedLocations` then gives each distinct path one "expected" location, and `WriteBrokenExpectations` (or `WriteJsonReport`) prints one line per expectation that does not hold. Nothing in this path knows where an expectation came from, because there has only ever been one source. The request has to become a list, `expectFiles`, and the command-line parser has to fill it from every `--expect`. It also has to reject a second "-", since standard input can be read only once. That parsing lives elsewhere and needs its own change.

For loading, I keep `LoadExpectations` per file but have it parse into a local vector first, then stamp each expectation with its file before appending. Parsing straight into the shared vector is the tempting shortcut, but any check on what a parse produced would then see the earlier files' entries too. I suspect `ParseExpectations` refuses a file that checks nothing, and that refusal must still fire for a later empty file after earlier full ones. The stored name is the shown name before `ConsoleSafeText`, so "-" becomes `StandardInputName` in verdicts as it already is in error messages. `Expectation` needs a `file` member for this. I'll check that it also carries its line number, which the new output uses.

A small `LoadAllExpectations` walks the names in order. I write it as `LoadExpectations(...) && usable` rather than stopping at the first failure, so every unreadable or malformed file gets its own message on standard error in one run. The user shouldn't have to fix them one at a time. If any file fails, the run still ends with `kUnusableExpectations` before anything is tried, as it does now for the single file.

Deduplicating probes needs no new work. `AddExpectedLocations` already keys locations by path in `locationOf`, and `RightsAsked` groups rights by target. Once all files sit in one vector, a path named in two files gets one location and is tried once for the union of rights asked.

For output, I considered always naming the file. It would be uniform, but it changes every existing single-file line, and scripts may parse those. So I add a `namesFiles` flag, true only when there are more than one file. `WriteBrokenExpectations` then uses a separate `BrokenExpectationInFileFormat` that leads with the file and line, while the one-file case keeps `BrokenExpectationFormat` unchanged. `WriteJsonReport` takes the same flag, so its signature and body need changing too. The header comment on `RunScriptMode` should describe the multi-file behaviour, and the `<optional>` include goes away.

Tests should pin down several things. A broken expectation in the first of two files is not hidden by a second file that holds, and the run ends `kExpectationBroken` in both text and JSON. With two files, each broken line names its file and line, and comment lines in a file don't throw off the line numbers. A path named in both files is probed once, which I can count from the fake host's call log. A one-file run prints exactly what it used to. Each bad file among several is reported. On the command line, repeated `--expect` values are kept in order in either form, and a second "-" is a usage error.